When a large report opens, the summary at the top takes too long to appear. It arrives in one big piece together with every section up to the application list, and the next piece can be written before the previous one is even on screen. The summary should be painted on its own first. Each later piece should follow only after what came before is visible. The timing of the "frame shown" report must stay correct, including when the view is hidden.

Today the frame script writes a part, then calls whenDrawn to post reportFrameShown. whenDrawn waits two animation frames and then a timeout. If there is more to write and the document is visible, the script asks for the next part after afterNextFrame, which is one animation frame plus a task. So the next write can be queued behind the first before that first part has reached the screen, and a big head part only shows up in one go.

On the native side the head is being split so that the summary is handed over alone, which makes three body parts. On this side I want the visible path to wait until the written part is drawn, post the shown message, and only then call goOn. Two nested requestAnimationFrame callbacks are enough to know the frame is on screen, because the second callback runs only when the frame after that one starts. That lets me drop the setTimeout helper. A hidden view draws nothing, so waiting there would stall the whole report. When hidden I keep writing at once and defer the shown message to visibilitychange.

The test should pin down three parts whose concatenation equals the body. The first part must be exactly the summary div. The test should also use a report whose value contains the escaped marker text, which must not split the body.